The host's feature class is still built over an open OGR data source and layer, and it keeps its own schema rules. That duplicates what the engine's table already knows about fields, required columns and write permissions. We want the feature class to sit on the engine's table as a thin adapter. Reading fields should then return the engine's view of the table, converted once for each reading of the table and shared, not copied into a caller's vector. The object-model tests have to keep passing against that shape, and they should still show that refused schema changes leave the table as it was.

At present the tests call `fields` on a `gishost::FeatureClass` with a `std::vector<FieldInfo>` out-parameter. In several places they ignore the returned HResult: the `field` helper and the before/after snapshots in the schema-change test both do this. Only one test asserts S_OK. The class is about to change. It will hold an `engine::Table`, and `fields` will hand back a `FieldList`, which is a shared pointer to a const vector that the class caches against the schema it converted from. So every call site in this test file has to move to the new signature. The vector out-parameter no longer exists.

I don't want each test to repeat the same three lines: declare a `FieldList`, call `fields`, dereference. I'll add a small `fieldsOf` helper and have `field` use it as well. The helper uses EXPECT_EQ on S_OK, not ASSERT, because gtest's ASSERT only works in void functions. If the call fails, or the pointer is null, it returns an empty vector. Callers that index into the result then hit their own `ASSERT_GE(fields.size(), 2u)`, or the "no field" failure, and don't crash on a null dereference. The qgis test support gets the same pattern for `gishostFields`. There the table is now built from `engine::Dataset::open` and a table name, not from a DataSource and an OGRLayer.

The schema-change test needs care. `before` used to be a mutable vector that was filled in place. Now it is a const copy taken from the shared list, so the later failed changes can't alter it. The count check afterwards calls `fieldsOf` again, directly. That call should go back to the engine's current schema, not a stale cache. Its job is still to pin down that refused AddField/DeleteField calls, including deleting the object id field, leave the field count unchanged. It also still checks that the lakes table's `Shape_Area` stays a double. Elsewhere, the status-bar test covers the engine's refusal reason reaching the user.